The play cursor that DirectSoundBuffer::GetCurrentPosition reports jumps forward a whole device take at a time, so any picture timed from it moves in steps. It should advance smoothly with real time between takes. The write cursor and the reported latency should stay consistent with that moving play cursor.

Today GetCurrentPosition returns ring_->PlayCursor() for both play and write, and GetLatency returns ring_->DeviceLatency(). Both are only updated when the device takes a block, so the play position moves in whole takes. The ring is gaining a time-aware query, CursorsAt(now), which gives three values: write, which is the taken cursor; play, which runs on with the steady clock between stamped takes; and unheard, which is the stamped latency less the take. I call it with device_->Now() rather than reading std::chrono::steady_clock directly, so the virtual device's settable clock decides the time and the tests stay deterministic.

GetLatency has to read unheard from the same query. If it kept the plain device latency, play plus latency would count the take twice. For a device that does not stamp its takes, CursorsAt still returns the taken cursor and the plain latency, so those devices keep their present behaviour. The existing checks ahead of these calls (ring_ null, the injected GetPosition failure) stay as they are. Tests should pin down four things: the play cursor advances with the clock at the format's rate, it never passes the taken cursor, write equals the taken cursor, and latency is the stamped latency less the take.